The boxes for a trace's vertical limits and label counts, in Trace Settings and in the custom-trace editor, accept any text today. Letters or out-of-range numbers are quietly turned into some value. They should take only whole numbers in a proper range, so that a bad entry is refused with a message instead of being saved.

Today the custom-trace dialog model reads each edit with ReadEditInteger. It skips leading space, takes an optional sign, reads digits, and clamps the result to 32 bits. Anything else, including letters or an empty box, silently becomes a number, often 0. Apart from the length check, only the drawable-range check, minimum below maximum, can refuse a save. Label counts are never range-checked at all. I want both dialogs to share one description of what these boxes take, and this header is the place both already include for trace settings. So I declare TraceLimitBox, whole numbers over the full 32-bit range as the settings keep them, and TraceLabelCountBox, 1 to 100, both returning a NumberBox from core/base/number_entry.h.

The custom-trace model then reads each field through ReadNumberBox, names the field in the refusal, and returns NotTaken before the range check runs. The Trace Settings dialog probably needs the same change and still needs a look. Tests should pin down that 0 and 101 are refused as label counts, that 1 and 100 are accepted, that the 32-bit extremes are accepted as limits, and that non-numeric text is refused.